mctexport still misbehaves on some hostile inputs, and no end-to-end test covers them. A file name in Windows-1251, such as a Cyrillic "М_ALL.txt", has made the program abort instead of exporting. A pipe standing where an all-data file should be has been skipped without a word, so a result could go missing unseen. A missing `--out` directory needs a clear error too. Each case should end with a defined exit code and a plain message, and the JSON it writes must be valid UTF-8.

The run-level tests cover damaged files and the command line, but they never run the program itself on odd file names or odd directory entries. Today `is_regular` only answers whether `stat` reports a regular file. So a pipe named like an all-data file is probably just not treated as an input, and the run goes on as if it were not there. A file name that is not valid UTF-8 flows into run_parameters.json. The JSON writer probably throws on that, which is likely where the abort came from. In the exporter I am replacing the yes/no check with a three-way entry check: nothing, regular, or other. Anything "other" becomes an error saying the file is unreadable. That fails loudly rather than opening a pipe, which would wait for a writer, or skipping it. File names are passed through `file_name_utf8` before they reach messages or JSON.

Unit tests of the helpers alone would not prove that the whole program ends with the right code. So I am adding one end-to-end test that drives the program through `run_program`. The first part copies the ib_bands fixture under the name "\xCC_ALL.txt", runs with `-q`, and expects exit 0, no output at all, and run_parameters.json whose first sample file is the UTF-8 "\xD0\x9C_ALL.txt". The second part makes a FIFO called m_ALL.txt with `mkfifo`, which needs sys/stat.h. It expects exit 1, the text "m_ALL.txt is unreadable" in the output, and no run_parameters.json written, so the error must come before any output. The third part points `--out` at a directory that does not exist and expects exit 1 with "the output directory … does not exist".

The FIFO lives in its own TempDir so it cannot disturb the first run. I assert that `mkfifo` succeeds, so that a failed setup is not mistaken for a passing check.